Forms that should open maximized behave inconsistently. Some fill the screen's working area even without a window manager, others only request a maximized state, and centring is copy-pasted in several places. All forms should place their windows the same way, from one shared piece of code.

The person list constructor maximizes inline. It picks the owner's screen, or the primary screen if there is no owner. It sets the geometry to that screen's availableGeometry, then calls setWindowState(Qt::WindowMaximized), so the window fills the working area even where no window manager honours the state. The course list repeats this but always uses the primary screen. The class schedule and report forms only call setWindowState after a resize(1024, 700), so without a window manager they stay at that size. Print preview ORs the maximized flag into its current state. Centring is also duplicated, as a local centreOnScreen and as CentreWindow.

I am moving placement into one shared header. Every form will then call Maximize(this) or CentreOnScreen(this) instead of each keeping its own variant, and the old CentreWindow and centreOnScreen helpers go away. One edge case matters for this form: it currently prefers the owner's screen, and I want the shared helper to keep that choice rather than always fall back to the primary screen. A test should check two things. Without a window manager, a maximized form's geometry should equal the available geometry of the screen it opens on. A centred dialog's centre should land on the centre of the screen's working area.